Projects cannot record that one photo should take more or less of the canvas than the others. Every photo gets the same share, and nothing about that is saved. Each photo should carry an emphasis of 0.5, 1, 2 or 4, and the project file should keep it.

Rules for files:
- Old files, and any photo at 1, should read and write exactly as before.
- A hand-edited value between steps should be taken as the nearest step.
- A value that is zero, negative, null or not a number should be rejected with a clear error.

Saved layouts must match the emphases they were made with.

The `sample` helper in these tests builds a document by collecting each photo's size into a local `QList<QSize>`. It then calls `runLayout(sizes, canvas, seed)` when a laid-out document is wanted. The layout therefore depends only on sizes, canvas and seed. Photos have a path, size, orientation and crop, and the project reader and writer know nothing beyond those. To let a photo be weighted, `PhotoRecord` needs an `emphasis` field and the layout engine needs the emphases alongside the sizes.

The reader probably recomputes or checks the layout against the photos, so a stored layout made without emphases would no longer agree with the photos it describes. I would rather not keep building parallel lists by hand in every caller and risk them drifting. Instead I want two helpers, `layoutSizes` and `layoutEmphases`, that derive both lists from `document.photos`. I also want `runLayout` to take both lists. In `sample` I give some photos emphasis 4 and some 0.5, using `i % 7`, so the laid-out round trips in this file actually exercise weighted layouts. The local `sizes` list then goes away.

For reading, I have to choose between rejecting an off-step number and snapping it. The command line is strict: `parseEmphasis` refuses anything that `nearestEmphasis` would change. A project file, though, is something people may edit by hand, and a reasonable positive number has an obvious meaning. So the reader snaps it to the nearest of the four steps:
- 3 reads as 4, and 1.4 reads as 1. Since 3 sits exactly between 2 and 4 in plain distance, "nearest" here is probably measured by ratio.
- Extremes clamp, so 1e300 becomes 4 and 1e-300 becomes 0.5.

Values with no sensible meaning are errors with the message "a photo's emphasis is not usable". That covers 0, a negative number, a string and an explicit null. Zero is rejected rather than clamped to 0.5, because it is not a weight at all.

For writing, emphasis goes out only when it is not 1. A project with no emphasis then produces the same JSON as before, and older readers see nothing new in ordinary files. An absent key reads as 1, and so does an explicit 1 written by hand; the latter is then dropped on the next save.

The tests need to pin down several things. A data-driven `emphasis` test takes a stored `QJsonValue`, using Undefined to mean the key is not written at all. It loads through `projectFromJson`, either from the plain `project()` or from `withPhoto("emphasis", …)`. It then checks:
- photo 1 reads as the expected step, and photo 0 stays at 1.0;
- the written bytes contain `"emphasis"` exactly once when the value is not 1 and not at all when it is;
- reading the written bytes back gives an equal document.

The hostile cases for 0, negative, text and null all go into `hostile_data` with the shared message.

Beyond this file, the reader, writer and equality of `PhotoRecord` need the new field. The command-line `--emphasis` option and refitting with `--project` also build on it, and every other caller of `runLayout` has to pass emphases too, which still needs a look across the project.